The standings history file is read back after it is written. When it holds a line that is not a valid rank or win-rate value, or cannot be read at all, loading fails with an error and the program stops there. A history that merely ends early, by contrast, is noticed and rebuilt. Damaged content should be treated the same way: the caller should learn that the file is unusable and rebuild it. Only a file that does not exist at all should still count as an error.

Today read_dat2 returns any failure from read_item_file straight to the caller. It also returns an ErrorKind::damaged error, carrying the offending line number, as soon as a value is not a single unquoted number or falls outside 0..high. The range is 0..10000 for win rates and 0..6 for ranks. A short file is the only imperfect case that comes back as a successful HistoryRead, flagged through the boolean complete. I want three outcomes instead of a boolean: complete, ended_early, and damaged. Each imperfect read should carry its Error in a problem field, so the caller still knows which line was bad. A small helper, history_rebuild_needed, lets callers decide on a rebuild from any non-complete state. An ErrorKind::missing result from read_item_file stays a plain error, because a missing file is a different situation that callers already handle. Any other read error becomes damaged.

On damage I reset history to an empty History rather than keep the values parsed so far. Out-of-range numbers would index the graph's boxes, and a half-filled history mixed with defaults is not worth trusting. For an early end I keep the partial data, as before, and set the problem to point at line count + 1. The HistoryRead struct and its enum need updating, and every caller that reads complete probably needs a look. The tests should pin down that a non-numeric second line gives damaged with problem.line 2, that a truncated file gives ended_early and needs a rebuild, and that a missing file still returns ErrorKind::missing.